Template commands can hang on a FIFO in a template folder. This happens when template.list hits one as a meta.json or as a preview image, and when template content reads one as a content file. Opening a named pipe for reading blocks until something writes to it, so the command never returns.

Non-regular files should be refused at once with a clear error. A FIFO meta.json should leave its template out of the list, a FIFO preview should give an empty preview, and a FIFO content file should fail with the usual read error.

The template listing walks each template directory, loads meta.json, and reads the preview file. The content command reads the named file. All of these probably open the path directly. On a FIFO the open or read waits for a writer, so the whole command stalls. Exif reading seems to have the same problem. A check for a regular file before opening fixes it and gives a message the logs can carry: "Not a regular file: <path>". A timeout would be the wrong fix because it still stalls and leaves nothing useful behind.

The outcomes follow from the error paths that already exist. A failed meta.json load is logged by load_json_file as an ERROR and the template is skipped. A failed preview read is logged as a WARN with an InvalidInput error and the preview becomes an empty array. A failed content read returns "read content file error". I want those paths reused so that only the reason in the message is new.

The test has to pin down that nothing blocks. I'll use the support header with make_fifo and without_blocking. without_blocking runs the call and, if it hangs, unblocks the named FIFOs so the test fails instead of freezing. The test builds three templates. "a" has a FIFO preview, "b" has a FIFO index.html, and "c" has only a FIFO meta.json. It checks that the list is exactly "a" and "b", that a's preview is empty, that both log lines match exactly, and that content for b's index.html fails.